The login settings and the erpdb tool read the same kind of credentials file, but each has its own parser and its own way of building the file's path. The two can disagree on comment lines, trailing carriage returns and spaces around values, so a file erpdb writes may read differently at login. They also differ on files others can read: login drops the passwords and reports it, erpdb does not. One shared reading of these files is wanted, with the login side still ignoring passwords from such files and still saying so.

Today LoginSettings::ReadFile opens the file with an ifstream and parses it by hand. It trims each line, skips '#' and ';' comments, splits on the first '=', trims both name and value, and matches SERVER NAME, USER NAME, PASSWORD, ROLE NAME and ROLE PASSWORD with core::SameText. Before parsing, it calls stat through a local ReadableByOthers helper. If any group or other permission bit is set and the file holds a password or role password, it clears both and sets filePasswordsIgnored. Load then builds the credentials path by string concatenation, serverName + "/credentials", plus an uppercased user suffix. The erpdb side has its own reader with different rules: it strips '\r', treats only '#' as a comment, uppercases the trimmed name, and leaves the value untrimmed. It also builds its paths with std::filesystem. The same file can therefore give two different answers, which is the real problem.

I want one reader and one path builder in core, used by both sides. ReadFile becomes a thin adapter over core::ReadCredentials. The permission rule moves into that reader as a mode, SharedFile::DropPasswords, and the reader reports through an out-flag whether it dropped anything. Keeping the stat check in LoginSettings and calling a plain shared reader would be the smaller move, but then the rule for shared files would live in one caller only, and the next reader of these files would have to remember it. With it in core, ReadFile only ORs the dropped flag into s.filePasswordsIgnored and keeps its SetIfEmpty merging. Env also moves to core, so the local copy and the cstdlib, fstream and sys/stat includes go.

Some edge cases need care. Before, ReadFile returned false only when the stream would not open. Now a core::Exception from the reader also returns false, so Load's "exists and ReadFile" check still skips the file rather than throwing. The old code cleared fromFile.roleName because LoginSettings carries a default role. I need to confirm that a default core::Credentials has an empty roleName, or the file would quietly supply one. The shared struct also has to carry serverName, which erpdb never wrote. Erpdb's writer now puts a "# written by erpdb" marker on the first line, so the shared reader must keep treating '#' lines as comments. I also have to choose, and write down, one rule for trimming values and for ';' comments, since the two readers differ there today.

Load switches to core::CredentialsPath(serverName) and core::CredentialsPath(serverName, userName). It keeps the preference for the per-user file when that file exists. Joining with filesystem also behaves better when serverName ends in a slash. Other callers of the old erpdb ReadCredentials and FindCredentials still need a look so they move to the core versions.

Tests should pin down these points. A group-readable file yields no passwords, sets filePasswordsIgnored, and still supplies user and server. A private file yields its passwords. A missing or unreadable file makes ReadFile return false without throwing. A file erpdb writes, marker line included, reads back identically through the login path, CRLF endings included. The per-user file wins over the plain one when a user name is set.